When the network goes silent in the middle of a commit, the request times out and the connection is marked lost, but on the server the old attachment stays alive. Its uncommitted change keeps holding the row. After reconnecting, the next save of that same row waits behind the old attachment instead of going through. For a user, confirming the same order again just hangs. After a reconnection that follows a silence, the server should no longer keep the previous attachment, so the next update of the same row completes at once, well within the request bound.

With a request timeout set, a commit that gets no answer ends with a "não respondeu" error. The connection drops its transaction and is flagged as lost. Locally it is then forced closed. That detach never reaches the server, because the network is silent. So the server still has the old attachment, and with it an uncommitted UPDATE holding a record lock. When the connection reopens, it gets a new attachment. Any write to that row conflicts with the ghost until the server itself notices the dead peer, which can take far longer than the bound.

Waiting for the server's own dead-connection detection, or leaning on lock timeouts, leaves the user stuck or facing a conflict error. The connection knows exactly which attachment it abandoned, so it should remember that attachment's id when it forces a close. On the next Open, only when a request timeout is in force, it ends that former attachment and then reads the id of the new one for next time. The abort path also has to stop touching the attachment member directly from another thread. It needs its own reference under a lock. Close needs to avoid queuing behind a call that was given up.

There are edge cases. The id must be cleared on a normal Close so nothing stale gets ended. Ending the former attachment must roll back its pending change, not commit it. The reopen must happen once the network is passing again.

The test in this file should pin down the whole story. First, a second connection creates and seeds the table. A relay then goes silent between the UPDATE and the commit, under a 3s bound with a rescue, and the error text has to contain "não respondeu". After that, TransCount must be 0 and Lost must be true. Next, with the relay passing again, a new UPDATE of the same row has to take under 1500ms. The other connection must read the new value, and MON$ATTACHMENTS must no longer list the previous CURRENT_CONNECTION. The timer needs the QElapsedTimer include.